Some source lines run past the project's column limit, so the formatting check flags them and they are awkward to read in narrow editors and side-by-side diffs. The title-drawing line in the window frame code is one of them. It should fit the limit, and nothing should draw differently.

In DrawWindowFrame, one line truncates the window title. It calls window.title.substr with a length from FitTextBytes, passing window.title.data(), window.title.size(), false and the cell count. Naming window.title three times is what pushes the line past the limit. I could let the formatter break the call between arguments, but that splits a short, simple expression across awkward lines. Instead I bind a const std::string reference, whole, to window.title. The line then fits without wrapping. A reference makes no copy. The window outlives the function, so it stays valid for the whole call. substr and FitTextBytes get exactly the same data, size, flag and cell count as before, so the truncated title is identical.

This is purely about layout. Other overlong lines elsewhere in the project need the same treatment, either by wrapping or by naming a subexpression where that reads better. A new test would add nothing. The existing drawing and message-line tests should pass unchanged, and the line-length check should now pass.